When the sound server restarts in the middle of a call, the agent's in-call screen gives no sign that anything is wrong. The agent keeps talking into a call that has no audio and has no idea the caller cannot hear them. After the call ends, the app also does not reliably get back into a state where the next call has sound. The in-call screen should plainly say the call has no sound, and this should be recorded in the log. Once the call ends, the app should rejoin the lobby and the next accepted call should have sound both ways.

The scenario suite already covers the sound server restarting while the agent is idle at the desk, in the test SoundBothWaysAfterTheSoundServerRestarts. There the next call on call-c_9 logs "mic on" and the sound check passes. Nothing covers a restart in the middle of a live call. In that case the media tracks for the current call room are probably dead, and the app cannot quietly rebuild them without dropping the caller. I think the honest behaviour is to tell the agent on the in-call screen that the call has no sound. Then, once the caller leaves, rejoin the lobby from scratch so the next call starts with working sound.

I'm choosing a visible notice over trying to reconnect audio inside the ongoing call. A restart during a call most likely takes the call's media with it, and a hidden retry could leave the agent unsure whether the caller hears them. The app-side work, meaning showing the notice line, writing the log message and rejoining the lobby after the call, lives in other files and still needs to be done there. In this test file I add a scenario that pins that behaviour down.

The new test, step 11, starts at the desk and rings and accepts c_10. It then calls world->restart_sound_server() and asserts that the restart happened. It spins up to 10s until the widget sound_notice_line is shown, and checks that the log since the restart contains "the sound server went away: the call has no sound". After peer->leave() it expects the idle screen. It then waits for "joining the lobby afresh" in the log starting from the same offset. Within 20s it also expects the reconnecting_banner to be gone and AGENT to appear among the participants of LOBBY.

Finally it rings and accepts c_11. It checks that the notice line is no longer shown and that sound flows both ways, so the notice does not leak into the next call. Because the test uses two new call ids, the CALLS list has to grow to include c_10 and c_11. The test also reports how long the sound server was away and how long recovery took, to help diagnose slow runs. Like the earlier steps, it returns early if ringing fails fatally.